A newly created table that a program fills by appending keeps every record in memory until it is closed, so exporting a large table costs as much memory as the finished file. Appending to a new table should use a small, fixed amount of memory however large the table grows. The file written at close must be exactly what it is today. Reading, searching or editing the table afterwards must still work. Callers that already hold text as bytes of a code page also want to write it to a text field without first decoding it to characters.

Today `bytes_` holds the header followed by every record, and `record(i)` and `recordData(i)` index straight into it. `writeFile` builds an `AtomicFile` only at close and writes `bytes_` in one go, followed by the 0x1A end byte. An export of millions of rows therefore grows `bytes_` without limit. To fix this, a new table that is only appended to should stream its records into its temporary `AtomicFile` as it goes. I keep the file in `out_` and record in `outRecords_` how many records already sit there. The header is written first as a placeholder, because the record count is not known until close, so at close `writeAt(0, header)` patches it. Writing straight to the final path would lose the atomic replace, and the batch path still needs `prepare()`, so the temporary file stays.

I write out in chunks of `kWriteOutAt`, which is 256 KiB, and always keep the last record in `bytes_`. The pending append or edit writes into the current record, so that record has to stay addressable. `record` and `recordData` subtract `outRecords_`. Any walk, Locate or edit calls `holdAllRecords`, which reads the file back with `readBack`, appends what is still held, drops `out_` (removing its file) and clears `mayWriteOut_` for good. After that the table is held whole as before. `mayWriteOut_` starts false and is set to `created_` only after the constructor's own `first()`. Otherwise that call would immediately switch streaming off.

A test should append well past 256 KiB of records to a new table and close it. The file must match byte for byte what whole-in-memory writing gives, with the correct count in the header. It should also call `first()` in the middle of appending and check every record reads back. Batch staging and a read-back failure each need a case too. For the new `writeString` overload, `encodeCharacterBytes` cuts the bytes to the field width, maps them and pads with spaces. Fields other than text should take the path through characters, and a test should pin down both the truncation and the padding.